A damaged or hand-edited project file can carry values that the box and wing calculations divide by or step over. Today such a file runs the calculation on zeros. The pre-calculation checks should catch these values first and open the editor where each one is entered: silo pressure, allowable stresses, and the wing design conditions.

The header documents CheckBoxCalcInput and CheckWingCalcInput, which return 1, or 0 with fault filled. Their descriptions cover only the existing checks. A project file can bypass the editors' range checks, so values such as the silo pitch, the Young's modulus or the soil unit weight can reach the calculation as 0. I'll append the new checks to the end of each routine and document their order in these comments. Box: CheckSiloPressure when silo pressure is on (command 32836), then the allowable compressive, shear and tensile stresses, the concrete Young's modulus and the modular ratio, checked against the ranges and texts of the allowable-stress editor (32774). Putting them last keeps every earlier fault reported as it is now.

For wings, every existing wing goes through CheckWingConditions, and NEXCO wings also go through CheckWingSlope; both report command 32833. For NEXCO only, CheckWingLiveLoad runs once if any wing takes the live load, and fault.wing names the first such wing. Tests should build records that fail exactly one check and compare the command, the wing, the message and the field. A command-level test should confirm that the right dialog is posted and that the calculation hooks never run.